Several test sources, this BMP output test among them, no longer match the formatting the rest of the codebase follows. Some lines run past the column limit. Some designated-initializer lists are wrapped by hand in ways the formatter would not produce. A few files have stray double blank lines after the include block. Running the formatter over the tree therefore rewrites these files, which makes unrelated work noisy to review. I want these files brought to the formatter's output with no change in behaviour, so that a later formatting check stays quiet.

The BMP output tests build `BmpCase` values with designated initializers. Some of them were wrapped by hand: `.doubleWidth` was pushed to a continuation line under `.name`, and in one case `.points` and `.text` were packed onto a second line. One `EXPECT_EQ` in `PngHoldsTheBmpPictureAndStaysWholeAfterAStop` compares two `QImage::copy` results on a single line that is longer than the column limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it is and not restyle by hand. For the braced initializers, the formatter tries to fit the whole list on one line after the opening brace. If it fits, as with the "headers" case and the "wide" case, the list stays on one line. If it doesn't, as with "colour doubled" and "italic overhangs", it puts one designator per line, aligned under the first. The long `EXPECT_EQ` breaks after its first argument, and the second argument lines up with the first. I could pick a different wrap that looks nicer to me, but the next formatter run would undo it. The aim is stability, not taste.

The same cleanup reaches the other test files I'm touching. Long `EXPECT_EQ` message comparisons in the add-in window and image conversion tests break after the first argument. A long `QStringLiteral` assignment moves to the line after the `=`. Double blank lines after a fixture include collapse to one. A one-line `testFile` helper collapses onto a single line. A parse case that now fits collapses back to one line. The `QDir(...).entryList(...)` chains either split at the member calls or wrap after `EXPECT_TRUE(`. In the art library test, the formatter packs the `names` array and the font-size `cases` table into aligned columns. That looks a bit odd next to the trailing `// Cancel` comment, but I'll keep it rather than fight the tool.

Edge cases are about meaning, not layout. Designated initializers have to keep their declaration order, and reflowing must not drop or reorder a field. For example, "colour doubled" still carries `.text = QStringLiteral("GLYPHMOR")`, and "italic overhangs" still has `.italic`, `.points = 20` and its text. The string literals in the long messages have to stay byte-for-byte the same, including the `\r\n` sequences and `QString::fromUtf8("zz\0yy", 5)` with its explicit length. This formatter leaves these literals' contents alone, so splitting only happens between tokens, never inside a literal.

Nothing else needs to change. There are no production sources here and no test logic changes. The SCOPED_TRACE loops, the 16838-pixel cut check and the stopped-PNG pixel loop stay exactly as they are. It's still worth checking whether other sources in the tree drift the same way. If they do, they can get the same treatment, so the formatting check doesn't fail on files I didn't visit.

As for tests, there is nothing new to pin down. These are the tests themselves, and the proof is that they build and pass as before, with the same case names and expectations. The check that matters is running the formatter again over these files and seeing no further changes. Idempotence is what shows the layout is now the formatter's own.